The fake AV library used by the tests does not match the project's formatting style, and neither do the quarantine store code, the public AV header or the fake's own header. Several function signatures and snprintf calls run past the column limit. The continuation backslashes in the FAKE_BUTTON macro do not line up with its longest line. Trailing comments are padded to odd widths.

I want these files to pass the formatter cleanly, with no change in behaviour. Style noise then stops showing up in real reviews, and a format check can be enforced without first cleaning up these files.

The fake file builds the test double for the AV API. FAKE_BUTTON generates one small function per button setter. Each calls fake::Call with the stringified name and, on a zero result, writes a value into fake::W().buttonStatus. The line that does that write is wider than the others, so its trailing backslash sits further right than the rest. AVQuarantineGet builds three paths with snprintf, and the database path call runs long. AVQuarantineDeleteFile, AVQuarantineRestoreFile and AVQuarantineGetExtShareNameByMountPath have signatures that overflow the line. None of this is wrong in behaviour. It is only out of step with what the formatter produces, probably clang-format with a column limit these lines exceed.

I take the formatter's output as it comes rather than hand-tuning a layout. A hand-picked wrap would just get rewritten the next time someone runs the tool. The same pass touches the other files. In the quarantine store it breaks the Statement constructors and the chained Bind calls, and splits the long INSERT literal. In the AV header and the fake header it re-pads trailing comments on struct fields and prototypes to their new alignment. Doing all of them together keeps style churn out of later changes.

There are a few spots I have to check. In the macro, every continuation line must still end in a backslash with nothing after it, or the macro silently ends early. The split SQL literal in InsertRow relies on adjacent string literals joining, so the statement text must come out identical, including the space before "?2". Wrapped parameter lists must keep their names and types unchanged. Otherwise a header prototype and its definition could drift apart. The header's comment re-alignment changes whitespace only, so struct layout and prototypes stay the same.

Since nothing should change at run time, the existing tests are the check. They should build and pass unchanged, and the button setters and quarantine path fields should keep their current values. Beyond that, a run of the formatter in check mode over these files should report no differences, so any later drift is caught mechanically.